Deciding whether a name is a plain source costs one existence check for the name itself and up to four more for its database files (the prerequisites, pending and their "ne" variants). A build touching many names repeats these probes over and over. I want the answer served from cached database listings so the filesystem is probed far less. Correctness must stay the same, including after the caches are reset.

Today is_source returns true at once for a name already in known_sources. For any other name it sets present from exists(name), returns false if the name is missing, and then checks database_path(name, suffix) for each of the four suffixes. It returns false if any of those exists. Only after all that does it record the name as a known source. A name that turns out not to be a source is never cached, so it is probed again on every call. I will move that whole test into a helper, is_source_listed(name, present), kept beside the database code. The helper can answer from a listing of the database directory, probably read once and kept, rather than calling exists per suffix. It must still set present the same way, because callers rely on it.

Once listings are cached, they can go stale. forget_known_sources already exists to drop cached knowledge, so it must also clear the listing cache through a new forget_database_listings. Otherwise a database file written after the first lookup would go unnoticed. A test should cover several cases: a name with no database files is a source, and present is true. A name with any one of the four database files is not a source. A missing name gives present false. After a database file is created and forget_known_sources is called, the same name is no longer reported as a source.